Running a repair a second time with the same inputs and the same `--repair-dir` does not work today. The copies from the first run are already in place, so every target is refused as one that exists, and the run reports failure. This makes repair unsafe to script or retry.

When the existing file holds exactly the copy the repair would write, the run should leave it untouched, say so, and exit 0. This applies to both the text output and `--json` (status "already-repaired", plus the changes the copy holds). A target whose contents differ in any way must still be refused.

Today a target that already exists is always refused and left alone. The repair-target tests pin that down, and it is the right default for a file we know nothing about. The cost shows up when the same `report` command runs again over the inputs it already handled. Every copy it would write is on the disk, each one is refused, and a run that did its job the first time looks broken the second. The refusal cannot tell "someone else's file" from "my own earlier output".

The distinction I want is byte identity. If the existing target is exactly what the repair would produce, there is nothing to do. The lower layer gets a way to ask for that, `ExistingTarget::KeepSameCopy`, and a new `RepairStatus::AlreadyRepaired` with the JSON name "already-repaired". In text it prints the line "同じ内容の修復したコピーがすでにあります:" followed by input → copy. I prefer this to simply overwriting, or to skipping whenever a file exists. Overwriting would touch files it need not touch. Skipping on mere existence would hide a stale or foreign file behind a success. A file that differs in one sample, or is one byte longer, still ends in WriteFailed with TargetExists. The lower-level tests cover those cases.

At the command level, this file needs to prove the whole path. I give `RepairCallRow` a flag, `again`, that defaults to false so every existing row keeps its meaning. When it is set, the test runs the same arguments twice and checks the second outcome against the row. It also compares the disk before and after that second run.

For the comparison I take every path with its bytes and its `QueryFile` facts, collected into tuples (hence `<tuple>`). Comparing only names or bytes would miss a rewrite that produced the same content but touched the file. Including the facts is what shows the second run really kept the copy instead of writing it again.

The case worth pinning down is the folder with repeated names. The inputs are cut.wav, b.wav and sub/cut.wav, with `-j 1` so the order is fixed. The damaged ones go to fixed/cut.wav and fixed/cut-2.wav, and b.wav gets no copy. The second run must work out the same names for the same inputs, so sub/cut.wav again maps to fixed/cut-2.wav. It must then find that file identical and exit 0. The last line of output should be the already-there line for fixed/cut-2.wav, and no third file such as cut-3 should appear. If the numbering skipped past names that already exist, this row would catch it.

JSON gets its own test. I run `--json --repair-dir fixed/ cut.wav` twice. The second run should give "repair" with status "already-repaired", "out" set to fixed/cut.wav, and reason and detail both null. Its "repairs" array should equal the first run's, because the copy still holds those changes. It should also exit 0, with the error text shown on failure so a break is easy to read.